In the main backup window, the hard-disk destination can only be set by typing a path into the folder edit box. There is no way to browse for a folder, and the device combo box has no label next to it. Menu items carry no hint text either, so the status area explains nothing. I want users to be able to pick the backup folder with a standard folder browser or type it by hand. The device selector should be labelled, and hovering over a menu item should show a short description.

Right now the form header declares HDFolderEdit as a bare TEdit in PanelHD and DeviceCombo with no caption beside it. AddMenu takes only a parent, name, caption and optional click handler, so there is nowhere to attach a hint. I'm adding a TButton (HDFolderButton) beside the edit, wired to a TFolderBrowser (DirHD) from the shell folder-browser header. I'm also adding HDFolderEditChange so that typed paths go through the same bookkeeping as browsed ones. That matters because the free-space label, LabelDestFreeSpace, and probably LabelSizeWarning depend on the chosen folder. Whichever way the folder is chosen, those labels should update the same way, so both paths should end in one shared update step. I'm adding a LabelDevice field for the combo.

For hints, I'm making the hint a required parameter of AddMenu rather than an optional trailing one. That forces every call in BuildMenu to supply one, so none are forgotten. It means every existing AddMenu call has to be updated. A new private ShowHint presents the hint of whatever is under the cursor. Where it writes the hint, and how it is hooked to the application's hint event, still needs a look in the form code.

Edge cases: the user cancels the browser, which should leave the edit unchanged. The edit is cleared or given a nonexistent path, and the free-space display should then cope rather than throw. Tests should pin that browsing fills the edit and that editing by hand refreshes the destination information.